On the backup screen, the three picture buttons (Verifica and the two beside it, for saving a backup and for restoring one) cannot be reached with Tab or the arrow keys. Nothing shows where the keyboard focus is. Keyboard users should be able to move between these three in order and press them, the way they can on the main menu.

In the BackupScreen constructor, m_backupButton, m_restoreButton and m_verifyButton are built with screen_parts::pictureButton, and each gets a status hint. Nothing sets their focus policy or tab order, and they get no focus frame. The main menu solves this with a reachByKeyboard helper in an anonymous namespace. That helper gives each button StrongFocus, adds a focus frame named "eff" plus the object name from position 3 onward, and chains setTabOrder. Because the helper is being moved into a shared ui/picture_menu_keys.h so the tool frame and deadline menu can use it too, I include that header and call reachByKeyboard with the three buttons in their on-screen order. Copying the loop a fourth time would be the wrong choice.

The frame name takes the object name from index 3, so "cmdVerifica" gives "effVerifica". The other two buttons probably follow the same "cmd" prefix, and I should check that. A test should check that Tab moves through backup, restore and verify in that order, and that each one gets its focus frame.